When a server response carries counts that make its decoders reserve more storage than can be had, decoding throws an out-of-memory or length exception. That exception escapes `Message::decode` instead of becoming an ordinary failure. Such a response should fail like a malformed frame, with a message naming the command, so the caller treats the session as out of step. Separately, the simulated server should build its header-only responses (free, rollback) with a shared session-layer helper.

Today `Message::decode` checks that the buffer holds at least `frame::kHeaderSize` bytes. It then runs `decodeHeader` and `decodeBody` through `SQLDB_RETURN_IF_ERROR`. Those decoders size containers from counts read off the wire. A hostile or corrupt count can make an allocation throw `std::bad_alloc`, or `std::length_error` when a size exceeds `max_size`. Nothing catches either one, so the exception unwinds through code that expects `sqldb::Result`. I could bound every count inside every decoder, but the decoders are many and the sizes they reserve differ. Catching at the single point where decoding is driven covers all of them. Those two exception types are what an oversized reservation raises. I map both to `dm::proto::malformedFrame`, with text formatted by fmt that names `command_`. A response we cannot hold is as unusable as a malformed one and leaves the session desynchronised. `afterDecode` still runs only on success. Other exception types deliberately stay uncaught. A test should feed a response whose count forces an oversized reservation and check that decode fails with a malformed-frame error rather than throwing.

Separately, the simulated server's `send_empty` writes its frame by calling `FrameCodec::begin` and `finish_header` inline. I move that into `write_empty_response(buf, command, stmt_handle)` beside `write_text_block`, declare it in the header, and have `send_empty` call it. Sealing is still left to the caller's FrameCodec.